Settings files saved as "UTF-8 with BOM", as Notepad and PowerShell 5 do, are read through the single-byte code page. The mark corrupts the first line, the reload interval. The same happens to rep.ini's first character. Such files should be read as UTF-8. A missing settings file should also tell the user which folder was searched, because a program started from a Run key looks in the system folder.

Today readLinksFile passes the whole byte string through codePage.toUtf8. A leading EF BB BF read through windows-1252 turns into three odd characters in front of "5", so the interval line no longer parses. readRepIniFirstChar has the same flaw: it returns the first character of the mark, not the file's first real character. I want a single helper, declared in the header, that strips the mark and sanitizes the rest as UTF-8. When there is no mark it falls back to the code page. Both readers should call it rather than each checking for the mark on its own. For rep.ini the read buffer has to grow to the mark's three bytes plus four. A file holding only the mark must still count as empty and give nullopt.

For the missing-file message I'll name only the filename and end the message with the parent folder on its own line. Paths should go out as UTF-8 through u8string, not string(), which isn't UTF-8 on every system. Tests should check that a BOM file gives the same lines under both the utf8 and windows-1252 code pages. They should also cover the rep.ini cases and confirm that the missing message ends with the folder.